The fixture benchmark times only the generator, for a bare list and a dated one. It misses the rest of what the fixtures dialog and the --fixtures option do: checking the league's fixture conflicts and putting the generated list into the league's matchdays. That full path should be timed for the largest league, 24 teams over 46 matchdays, so that slowdowns there get noticed.

The benchmark file covers FixtureGenerator directly, including the dated case. The dialog and --fixtures do more than that. They read the league's conflicts, build generator options from the league, and apply the resulting list back into the league. None of that is measured today, so a regression in conflict detection or in applying the list would go unseen. I'm adding a second benchmark that runs those steps per iteration on a League reshaped to 24 teams and 46 matchdays, which gives the 46 matchdays of 12 rows the comment describes. I'm not timing the pieces separately, because the goal is to see the user-visible cost end to end.

I build the league once, outside the loop. Apply probably overwrites the matchdays each time rather than growing them, but that needs a check, or later iterations would time a different amount of work. The seed 20260807 and the start date 2026-08-07 with 7 as the last argument keep the runs deterministic. DoNotOptimize on both the conflicts and apply's return value stops the compiler from discarding the work. The benchmark needs the LeagueFixtures and League headers, and the benchmark target probably has to link the model library.